Picture objects given a negative size, such as \circle{-4}, negative \oval dimensions or a negative box width or height, currently produce Ellipse and Rectangle statements with negative extents. They should instead draw a shape of that size's magnitude, since a graphic object cannot have a negative extent.

In circleObject the diameter is passed straight through as d, so a negative value gives an Ellipse with negative width and height. ovalObject works out its corner and size from size->x and size->y as they are, and boxObject puts the top at env.y + h and writes inches(w) and inches(h) unchanged. Negative input therefore turns into negative output sizes in every case. For circles and ovals the shape is centred on the current position, so taking std::fabs of the sizes is enough. That includes the half-size offsets used for the oval's corner. A box is anchored at a corner, though, and taking the magnitude alone would flip it onto the wrong side. I read a negative box size as reaching left or down from the position. The left edge becomes env.x + w when w is negative, the top stays env.y when h is negative, and the written size is the magnitude.

For the test I am adding \put(-3,-3){\circle{-4}} to the existing extreme-sizes picture. It should pin down the exact Ellipse line, with a positive 0.06" width and height centred at the put position. Similar cases for ovals and negative boxes are probably worth covering as well.